Converting interleaved signed 16-bit PCM (mono or stereo) into separate float channel buffers is done one sample at a time, even on machines that have AVX2. The resampling kernels in the same file already have SIMD paths chosen at runtime. This conversion runs on every input block, so it should have a vectorized path too. It must give bit-identical output to the existing scalar conversion, including scaling by 1/32768. On CPUs without AVX2, or on builds for non-x86 targets, it must fall back cleanly.

This file already follows a pattern for SIMD kernels. Each implementation carries a target attribute, and a getter returns its address after a __builtin_cpu_supports check, or nullptr in the #else branch for other architectures. The S16-to-float conversion has no such entry yet, so callers probably always use the scalar convertS16. I'll add an AVX2 implementation behind a new getter, convertS16Avx2. It returns an S16Converter, or nullptr when AVX2 is missing, and the stub branch always returns nullptr. The S16Converter typedef and the declaration probably belong in the header. The dispatch site that picks the converter still needs a look.

For mono, I load 8 int16 with a 128-bit load, sign-extend them with _mm256_cvtepi16_epi32, convert to float and multiply by 1/32768. For stereo, I load 8 frames as 256 bits. Each 32-bit lane holds one frame, left in the low half and right in the high half. Shifting left by 16 and then arithmetic-shifting right by 16 gives the sign-extended left sample, and a plain arithmetic shift right by 16 gives the right sample. That skips shuffles and permutes entirely, and because each lane stays in place the output order is kept. The scale multiply matches the scalar path, assuming the scalar code also multiplies by 1.0f/32768 rather than dividing. I should confirm that, or results may differ in the last bit.

Leftover frames (frames mod 8) go to the scalar convertS16, with pointers offset by channels * i for the input and i for the outputs. Only channel counts 1 and 2 are handled; any other count falls into the stereo branch, so I'll check that the callers never pass more than 2. Tests should compare against scalar output over lengths 0, 7, 8, 9 and 17, for both channel counts, and include the values -32768, -1, 0 and 32767 to cover sign extension.